Several dialogs that run a background job (adding stats, adding servers, browsing a master server, testing server properties) each handle Cancel, Escape and closing in their own way. Cancel should stop the job if one is running and close the dialog only when nothing runs. Each dialog repeating that logic makes it easy for one of them to drift from the others.

Right now AddStatsDialog has its own cancel() slot. It stops a running search or else rejects. keyPressEvent maps Escape to cancel(), and done() calls stopSearch() so a closing dialog never leaves a search running. stopSearch() returns early unless m_searching is set. AddServersDialog, ServerPropertiesDialog and MasterServerDialog carry near-copies of the same cancel, done and Escape handling. I want one shared base, BusyDialog, that owns the Cancel button wiring, Escape, done() and the button row. Each dialog then only says whether it is busy and how to stop.

For AddStatsDialog, isBusy() returns isSearching(), and stopSearch() becomes the stopWork() override. I am dropping its m_searching guard, so the base probably has to call stopWork() only while isBusy() holds. I need to check that. keyPressEvent keeps only the Return/Enter handling and hands everything else to BusyDialog. showEvent and eventFilter now forward to BusyDialog too. A test should show three things: Escape or Cancel during a search stops it without closing, the same key with no search closes the dialog, and closing mid-search cancels it without an error.